Programs that get a display's device name, from GetMonitorInfo or EnumDisplayDevices, and then ask gdi32 for a device context on that display find no support for it today. The gdi32 module needs to provide display device-context entry points so these programs can draw on or query a specific monitor, with the names matching what the display queries report.

The module table maps each DLL name to the export lists it serves. gdi32.dll currently draws on the device, blit, object, font, glyph, kerning and enum lists, and none of them covers device contexts opened on a named display. On the user side, display names are moving to a single source, user::DisplayDeviceName, shared by MONITORINFOEX and the new EnumDisplayDevices records. That lets a gdi32 display-DC list resolve the same names back to a display index. The list itself is defined elsewhere. Here I only declare it extern next to the other gdi32 lists and add it to the gdi32.dll entry, directly after Gdi32DeviceExports, rewrapping the initializer.

I am keeping it as its own list instead of folding it into the device exports, which matches how the file already splits concerns. I still need to check how the loader resolves a name that appears in two lists. If the first match wins, any overlap with Gdi32DeviceExports would silently hide one of them, so the names must stay disjoint. A test should resolve each of the new exports through gdi32.dll. It should also confirm that a name from EnumDisplayDevices or GetMonitorInfo opens a DC on the same display.